Today the stitcher places each image only through its link to the one before it in the chain. One poor link, for example on a flat, featureless overlap, therefore shifts every image after it, and small errors add up along the chain. Images that overlap without being chain neighbours carry information that is never used. I want a placement option that uses every real overlap to correct the chain's errors. Links that disagree with the rest should be reported as dropped, and images left without a confident link should be named in the warnings.

Right now the flow file stitches along directions, and the engine's places come only from the chain links, each image tied to its predecessor. Nothing looks at pairs further apart. A flat link is only as good as its one search, and nothing downstream can correct it. Images two or more steps apart in the chain often overlap heavily in a grid layout, so they could outvote a bad link.

I'll add a pass that runs after the chain. It starts from engine.ChainLinks() and, for every pair a, b with b ≥ a+2, measures how much their chain places overlap. The pair gets a link if the common area is at least a tenth of the smaller place's area, and pairs with an empty place are skipped. I won't run the usual directional search here. The chain already predicts the offset, so I search around that prediction with a reach scaled from the larger side of the source bitmap by ZoneHeightPct, clamped to 0–100. That way a chain link off by up to the zone's depth can still be corrected. Registration needs to learn a predicted mode, through Around and Reach in PairQuery, and that lives in the registration code. When no match is found, I still emit the link at the predicted offset with score 0, so the link list stays in a fixed order and matches the fits one for one. The solve goes through PlaceOverNeighbours, and then SetPlaces writes the result back to the engine.

I'm doing this rather than widening the ordinary directional search to all pairs because that would search blindly. The prediction makes the search cheaper and keeps a weak link from jumping to a far false match. The Place stage timer should cover this work. StitchJob calls the pass only when the Neighbours placement is chosen. It writes the links into the report JSON and warns about dropped confident links and unanchored images.

A test should build fields at known positions from a real photograph, with one deliberately flat link. It should check that the chain's error exceeds 2 px, that after neighbour placement every place is within a pixel, and that no image is unanchored. It should run for phase and template+phase, and only print the results for template alone.